Method bodies call Python callables directly through the version-compatibility layer's vectorcall shim, so the compat detail leaks into every call site. Give method bodies one plain operation for invoking a callable with fast-call arguments, and use it everywhere in these handlers.

In get_body, the model class is called with the kernel id as a keyword argument (`keywords.identifier`), and the comparer is called with the empty model and the entry. Both calls go straight to `frame::compat::vectorcall`. The same pattern shows up in post_body's model, compare and transmit calls, and in the serialiser's `dumps` call. The body code should not need to know that vectorcall support differs by interpreter version. It should use an operation that sits beside `frame::discard` under "Operations of method bodies". I am adding `frame::call` as a thin inline forwarder with the same signature and doc, so behaviour does not change: the same args, nargs, kwnames and new reference, or null on error. This is better than re-exporting compat names, because it gives the call its own documented contract.

Each call site switches to `frame::call`. The `Ref::steal` and null checks stay exactly as they are, and `frame::discard` still wraps the transmit call. Any remaining direct `compat::vectorcall` uses elsewhere still need a look. Existing tests for get/post, covering the keyword-based model construction and compare results, should keep passing unchanged. That is what confirms the forwarder keeps kwnames handling intact.